With --precursor, an MS2 spectrum for which no isotope cluster is found loses its precursor information in the output. Its selected ion m/z and charge are cleared or overwritten instead of staying as the input file stated them. In that case the spectrum should keep the file's own precursor, and the help text should say so.

Today withChosenPrecursor copies the MS2 spectrum's precursor and then, when there is one, always overwrites statedMz and statedCharge from the PrecursorChoice. It stores nullopt when choice.mz is not positive or choice.charge is zero. When no cluster is found, the choice is probably an instrument fallback with a zero or non-positive m/z or a zero charge, so the file's own values are wiped. I could refine the positivity tests, but it is clearer to key the decision on choice.basis. When it is PrecursorChoice::Instrument, the precursor stays untouched. That includes leaving out an m/z the file never stated, rather than inventing one. Otherwise both fields take the chosen values directly.

The header comment and the details() help text both need to describe this fallback, and the help should keep saying the isolation window is as read. A test should run a spectrum with no cluster and check that its precursor m/z and charge come out exactly as read, including a precursor without an m/z. A second case should check that a found cluster still replaces both values.